Decoding HTML entities in help text has two weaknesses that now matter, because search indexes are built on a background thread while the window also reads contents files. The cache of rarely used named references is a plain static hash, so the two threads can touch it at once. A page can also make up any number of entity names, and each unknown one costs a document import and a cache entry. A text full of '&' is scanned again for every one. Decoding should be safe from two threads, bounded in memory and cost, and linear in the text length.

Today namedCharacter answers the six common names from a fixed table. Any other name goes to QTextDocumentFragment::fromHtml, and the result is stored in a function-local static QHash named others. Nothing guards that hash. With the search index now built on its own thread while the window decodes contents files, two inserts can race. I put a static QMutex in front of the others table and take it for the look-up and the insert. The common table stays outside the lock because it is only read. The hash also has no ceiling, so a hostile or sloppy page can fill it with made-up names, each costing a document parse. I cap it at kMostNames (4096), which is comfortably more than HTML defines. Once the table is full, an unknown name is not imported and the function returns a null QString, so the caller treats it as no reference. That means the return has to check for end() before dereferencing, since no insert happened.

In decodeHtmlEntities, the semicolon is found with text.indexOf(';', amp + 1) over the whole rest of the text. Only then is the name length checked against 32. For a long text of many '&' and no ';', that scan is quadratic. Names longer than 32 are rejected anyway, so I search only within text.mid(amp + 1, kLongestName + 1). A found index then already means a length of at most 32. The old checks on semicolon > 0 and length ≤ 32 collapse into nameLength > 0, and the semicolon position is derived from it. A miss gives -1, and an empty name gives 0; both fail that test as before.

Tests should check that names of exactly 32 characters still decode and 33 do not. A long run of '&' without ';' should decode in linear time and come back unchanged. Unknown names past the cap should return nothing rather than crash. Concurrent decoding from two threads should give consistent results.